Two gaps on the home page. First, there is no way to reach the open action items of all meetings from the home page. A "My to-dos" entry should sit beside "View all" in the recent-meetings heading.

Second, tapping the recording-recovery banner can do nothing at all. This happens when the meetings list reloads and the banner goes away during the tap, for example because the meeting no longer needs recovery or is still being recorded. The user should instead get a short message explaining why.

The heading in buildContent holds only the title, a stretch and the "查看全部 →" text button. I'll add a second text button before it, set the same way: an object name, text variant, no auto-default. It routes with go(kTodosRoute). The object name gives tests a handle to click it and check the route.

The bigger issue is in tapRecoveryBanner. After the awaited step it checks `!banner || m_banner != banner` and returns silently. A reload of meetingsListProvider can replace or drop the banner, so the user's tap simply disappears. I'll move that guard to after the list is re-read. While scanning the reloaded list I'll keep the match as an optional `listed` instead of overwriting `meeting` directly, so "not found" is distinguishable. Then I'll ask recoveryNotNeededText, given `listed` and the controller's currentRecordingId, whether recovery no longer applies. If it returns text, I show it as an info snack bar and stop. I'd rather put this decision in a pure helper than inline it in the widget, because the helper can be unit-tested without any UI.

Edge cases. If the list has no value yet, the new check is skipped entirely and the old banner guard still applies. A meeting that is still valid but whose banner was rebuilt still exits quietly through the moved guard.

Tests should pin down three cases. A tap on a meeting that vanished from the list shows the snack bar. A tap on the meeting currently being recorded shows it too. A normal tap still proceeds and toggles the banner's busy state.